When code steps through a grid's data set record by record in a long loop, the grid jumps its current row on every step. That makes such loops slow. The grid should follow the data set's current record once the loop lets events run. Callers that need the row placed right away still need a way to get that.

Today the grid connects to the data set's afterScroll signal, and every emission calls FollowDataSet straight away. A loop that moves through thousands of records therefore repositions the view thousands of times. I want to coalesce these calls. On afterScroll I queue a single follow through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a new FFollowQueued flag so that only one follow is pending at a time. I also skip it while FSyncing is set, because that is probably when the grid itself is moving the record and the view is already right. The queued lambda clears the flag before it calls FollowDataSet.

Deferring breaks any code that expects the row to be right immediately after it moves the record. So I make FollowDataSet public and document both behaviours in the header next to DataSet(). Those callers will probably need to start calling FollowDataSet, and that still needs a look. A test should scroll the data set many times without processing events and confirm that FollowDataSet runs only once afterwards. It should also confirm that an explicit FollowDataSet call updates the row at once.